When station 1 types the next free ticket number ahead and then fills in its order, another station can save an order under that same number in the meantime. If the user then clicks into the ticket box and goes straight to Save, leaving the box can swap the typed order for the other station's order, or let Save write over it, without the user agreeing. Leaving the ticket box must ask before the other order replaces the one on screen. Answering No keeps the typed order and saves it under a fresh number. Answering Yes shows the other order unchanged. The other station's order must never be altered.

The ticket box in frmBFreeTxt checks what was typed when focus leaves it. If an order with that number exists, it offers to load it. If none exists, nothing loads and no box appears. An existing test, ANumberTypedAheadThatAnotherStationTookIsNotSavedOver, already covers saving a typed-ahead number that another station has since taken. It does not cover the path where the user clicks into the ticket box again and then clicks Save. On that path focus leaves the box on the way to the button, so the leave-check runs first. At that moment the number really does belong to another order. The check is probably where the typed order gets silently replaced, or where the box is left holding a number that Save then writes over.

What I want is a question before any swap. The wording is "The changes to the order on screen are not saved !\r\nDiscard them and load ticket N ?" with Yes/No, a question icon, and the Free Text title. At No, the typed order stays and the ticket box is emptied, because the form now holds a new order. Save then gives it the next number, which is typed plus one. At Yes, the other station's order is loaded. Saving that order without edits adds no row and changes nothing in it. I would rather empty the box at No than keep the number and rely on Save to renumber later. That keeps the screen honest about what it holds, and it matches how a fresh order already behaves.

To reproduce the real sequence, I can't just call userClick on Save. A mouse click moves focus to the clicked widget before the click lands, and that focus change is what fires the check. So the test moves focus with Qt::MouseFocusReason and processes events: first into txtBTicket, then onto cmdB[0]. The scripted modal has to be answered during that second focus move. Only after that does the test click Save. The window has to be shown and active, or focus events won't fire at all.

The test should also pin down the edge cases. While the number is still free, typing it and leaving the box raises no box and loads nothing. A ScriptedModals guard with no expectations checks that. The other station's save goes through a second Database handle with station set to STN2. It must receive exactly the typed number, and that is asserted before continuing. Their order's So row and SOItems rows are captured in full and compared at the end of both branches, so no column can drift. Row counts show whether a new ticket appeared (No) or not (Yes). The test runs once for each answer in a loop, starting from Cancel each time. It uses different customers, FT08 and FT09, so the two rounds don't confuse each other. SCOPED_TRACE labels any failure with its branch.

On the form side, the ticket box's focus-out handler probably needs a look. It has to know that unsaved typed changes exist, and it must ask before loading instead of loading outright. On No it must clear the ticket so the order counts as new. The save path probably needs checking too, so that a cleared ticket takes a fresh number. That check matters in the Yes case as well, where saving an unchanged loaded order should be a no-op in the database.

Finally, the test confirms that every scripted modal was consumed and nothing unexpected appeared. It closes the other database handle at the end so later tests start clean.